Nothing currently pins down how route patterns with `{}` placeholders match request paths. We need a guarantee that each placeholder takes exactly one non-empty path segment and that literal routes such as `/p/list` are recognised. Empty segments, trailing slashes and extra segments must get 404. Without this, a router change could quietly send requests to the wrong handler or drop captured parameters.

Routes can be registered as literals like `/p/list` or as patterns like `/p/{}` and `/p/{}/do/{}`, and `admit` returns an `Admission` with a status (0 when admitted) and the captured params. The neighbouring tests cover headers and refusal logging, but none pins down segment matching. That leaves the boundaries open: a `{}` could swallow a slash, match an empty string, or let a literal path come out as a pattern capture. I still need to check the matcher itself.

I'll add a test that registers the literal after the pattern and expects `/p/list` to be admitted with no params. A dotted segment `a.b` must come through whole as a param. Segments are split only on slashes. For the admitted cases I pick GET or POST depending on whether the path has `/do/`, so the method check passes. For `/p/`, `/p//do/x`, `/p/hall/do/`, `/p/hall/do/x/y` and `/p/hall/` I send POST and expect 404. If a pattern wrongly matched, the request would probably be refused some other way, such as a method mismatch, rather than 404. So a plain 404 shows that no route took the path.